The table-driven tests for boolean text conversion and for shortest-form number formatting are awkward to read and keep up. Each one declares a one-off anonymous struct for its rows. The rows are laid out by the formatter, so they wrap unevenly and adding a case reshuffles the block. The test file's include order also differs from the usual convention of putting the header under test first. I want these tests to read cleanly, keep exactly the same cases and expectations, and have a stable layout so future cases can be added without noisy reformatting.

Today `BooleanConversion` and `GeneralShortestForm` each define a local anonymous struct with two fields, `text`/`result` and `v`/`text`. They fill an array of it and loop over it, reading `c.text`, `c.result` and `c.v`. Nothing is wrong with the checks themselves. The struct just adds ceremony for what is only a pair of input and expected output. The brace-initialized rows are also left to the auto-formatter, which packs them unevenly, so `std::nullopt` repeated on every missing case makes the boolean table long and ragged. At the top, `common/Format.h` comes before `common/Text.h`. I read this file as mainly exercising `Text.h`, so that header should come first. Listing it first also helps catch a missing include in that header.

I'll switch both tables to arrays of `std::pair` and iterate with structured bindings, `[text, result]` and `[value, text]`. That keeps the names readable at the use site without a bespoke type. For the boolean table I'll hoist a local `none` of type `std::optional<bool>` so the rows stay short. I'll also wrap both tables in clang-format off/on markers so the hand-arranged rows survive formatting. I considered a named helper struct shared by both tests, but the element types differ, and a pair is enough.

Every case must stay the same: the boolean table keeps all thirteen inputs, including the empty string, " True " and "Truee". The formatting table keeps all ten, including 1e20, 1e-5 and 1.0 / 3. The separate comma-separator check `formatGeneral(7.25, ',')` stays as it is. Failure messages keep the quoted input text for booleans and the value for formatting. Converting `true`/`false` to `std::optional<bool>` inside the pair works the same as before. `std::pair` probably needs `<utility>`, which likely comes in already through gtest or the project headers, but that is worth a look.